eMule's files are judged "settled" (no longer being written) by three separately written checks that do not agree. The recorder's check ignores a known.met stamped in the future until the clock catches up, while the others accept it. All three should use one shared rule.

Today the recorder header defines its own settleMs of 2000. tRecorder::tick samples known.met only when now minus the stamp exceeds it, so the test is one-sided. tKnownMet::needsReload and tSharedFolders::settled each keep a private 2000 ms constant but accept a distance on either side, so a stamp ahead of the clock by more than the window counts as settled there. The recorder, however, waits until the clock passes the stamp. That mismatch is the bug, and the duplicated constant lets the three drift apart.

I'll move the rule into one shared common helper, hasSettled(now, stamp), probably with the symmetric form the two emulefiles checks already use. The recorder header drops settleMs and includes it, and all three callers use it. The comment on the remaining constants loses its known.met clause. I'm not giving the recorder a symmetric copy of its own, because that keeps three definitions. Tests should pin down the boundary, where a distance of exactly the window is not yet settled, a stamp well in the future that now settles, and one inside the window either side that does not.